The scan benchmark times a raw "select * From Stok where Barkod=?" look-up with and without indexes. It says nothing about how fast the "Top Sorgula" roll query actually answers on the same large stock file, and that is the path operators use when they look up a barcode. Please report the median time for "Top Sorgula" alongside the indexed figure for each row count, using the same random rolls and the same missing-barcode mix. Then a slowdown in that query shows up next to the plain look-up it is built on.

Today `aramalariOlc` runs `kArama` through `vt.calistir` n times on random rolls, with every tenth one a barcode not in stock. It checks each result against whether the roll should exist, times every call, and returns the median. `dosyaIcinOlc` calls it once per copy of the file: 1000 rounds with indexes, 30 without. It prints each median and the ratio between them. The median stays the figure it already is. The "Top Sorgula" path, `TopSorgusu::sorgula`, is never measured, although it probably does more than one look-up per barcode.

I'd rather add a flag to `aramalariOlc` than write a second timing loop. With the flag, the same seed, the same `DoldurulanBarkod` rolls and the same right/wrong check all apply to both paths. The check becomes "the result list is not empty" for `TopSorgusu` and `q.next()` for the raw query. I build the `TopSorgusu` once, outside the timed region, so only `sorgula` is timed. Its second argument is the path to the kept transfer file, and I point it at "/nonexistent/Stok.xml". Barcodes that aren't in stock may fall back to reading that file. Without the file, the fallback costs only a failed open, so the benchmark measures the database work and not parsing some leftover XML. The existing call sites pass `false`, so the indexed and unindexed medians and their ratio are computed as before.

I measure "Top Sorgula" only on the indexed copy. The unindexed copy is there to show how slow a full scan is, and repeating that through another wrapper adds runtime without adding information. The new line reuses the indexed n, so the two indexed figures are directly comparable. One edge case remains: if `sorgula` ever returns rows for a missing barcode, the existing stderr message flags it. That keeps the benchmark honest as a rough correctness check too.